The test server has no way to answer with a compressed body, so nothing exercises how the downloader handles a server that applies a content coding. I want the test server to gzip its answers when a client asks for it, switched on by a `--gzip` option listed in the usage text. Then the demo and tests can show that encoded answers are refused and never stored as the file.

Today the server's main loop reads `--rate`, `--ignore-ranges`, `--no-length`, `--md5` and `--alias` into `behaviour` or local flags. Any other argument that is neither a folder nor a regular file prints the usage line and exits with 2. The downloaders are starting to refuse answers that name a content coding: the range writer sets a rejection of CURLE_BAD_CONTENT_ENCODING, and the single-file client now stops sending Accept-Encoding. So I need a server that actually sends such answers. I'll add a `--gzip` branch that sets `behaviour.gzipWhenAsked = true`, and put the option in both the header comment and the usage message so they stay in step. The compression itself lives in the serving code, which probably still needs the field and the gzip path.

I'm making it "when asked" rather than always compressing. That way a client that omits Accept-Encoding still gets plain bytes, which is exactly the client behaviour the change relies on. A test should pin down three things. Ranged parts fetched from a `--gzip` server that receives an Accept-Encoding request fail with CURLE_BAD_CONTENT_ENCODING and are not retried. Nothing of the encoded body gets written. A plain request to the same server still downloads the file intact.